The control-file GUI tests cover the same ground several times over. A separate import-window fixture drives the survey-office email pair and the comma-delimited file through the import windows, but the main-menu test already runs both imports. The import review test also re-checks selection rules that belong to the command line's tests. The suite is slower and harder to maintain than it needs to be. I want it leaner with no loss of coverage: the Lo value the review offers, the file dialog titles, and the rule that cancelling the review imports nothing must still be checked somewhere.

Today ImportWindowTest builds its own format dialog, review dialog, GQtUserInterface and GProject, then calls RunImportCommand. Its first test imports the email pair as TRIG. Its second imports a comma-delimited file as TSM twice and then cancels a third run. MainMenuTest does the same two imports from the menu, with the same email samples and a Lo 31 CSV, and counts 22 TRIG and 18 TSM. Most of the fixture therefore duplicates the menu path. A few checks are its own, among them the Lo that edtLocalOrigin offers, the file dialog titles, and cancel-adds-nothing.

My plan is to move those checks into the menu test and delete the fixture. The accept helper there gets an extra argument for the Lo the review offers, and 0 means "don't check". The data-source run can't assert an offered Lo in the same way, so it passes 0. The email run expects 29. The Lo 31 CSV expects 31. After the email import I assert that there were two file dialogs and that the second was titled "WGS'84 Data File...". Before the real TSM import I script a cancelled review and check that the store still holds only the TRIG rows. Afterwards I check that the last file dialog was "Text File...". Some checks are left behind: the filename label texts, the visibility of pnlWGSFilename, and the repeat import that adds zero. Whether those are covered by the review test or the command-line import tests still needs a look before I drop them.

Deleting the fixture leaves the QtUserInterface and Project includes unused, so they go. The fixture's teardown call to SetShapefileDataSourceDialog({}) goes with it, since nothing else here sets that dialog.

In TheImportReviewTicksWhatTheImportTakes, the "NO CLARKE" and "NO WGS" rows test which beacons the import accepts. That is a selection rule, not something the window decides. I keep three rows. One pair is 300.5 apart and stays unticked. One pair is exactly 300 apart with a control distance of 300 and is ticked, which pins the inclusive bound. One beacon is left out and is unticked. The ticking checks then use index 2 instead of 4. I want to build the rows in a compact loop and set Clarke and WGS by brace initialisation. The catch is that the values must land in the same members as before. The old code put 2850000 in X and 95000 in Y, and made WGS differ in X. Writing {95000.0, 2850000.0} is only right if the coordinate type lists Y before X, so I need to check its member order. Otherwise the pair distance would be computed on the wrong axis.

The edit-refusal test ends by inserting and posting a row to show the store refuses only changes. That is a second concern tacked onto a test about showing the refusal. I'll trim it, though I should confirm that inserting against a refusing store is exercised elsewhere.

The tests should pin down the points that are now only asserted in the menu test. The offered Lo is 29 for the email pair and 31 for the CSV. The cancelled review leaves the stored count equal to the TRIG count. The file dialog titles are as expected. The review shows three lines ticked unchecked, checked, unchecked, and ticking a line updates the beacon's Selected flag.